The character-mapping tests build their input frames with a small helper of their own, defined inside the test file. It turns a list of byte rows into a Frame by setting the line count and copying each row. Other test files need the same thing, and keeping a private copy in each one invites the copies to drift apart. The wanted outcome is one shared way for tests to build a Frame from rows, used by these tests too. The tests should still check exactly the same things.

Right now this test file has its own `frameOf` in an anonymous namespace. It takes a `QByteArrayList`, sets `frame.lines` to the list's size, and copies each entry into `frame.rows[i]`. Every test in the file goes through it. That covers the accent and degree-sign checks for the A00 and A02 panels, the clock-and-page slot test, and the scrolling-letter loop that feeds eight-character windows of a text into `mapCharacters`.

Building a Frame from rows is not specific to character mapping. Any test that feeds a panel or a mapper probably wants the same few lines. A private helper per file means duplicated code, and a copy could quietly start doing something different, such as clamping the line count or leaving `clock` or `glyphs` unset. I'll move it into the test support directory next to `EmulatedHd44780Port.h` and `QtPrinters.h`, as a header `support/RowsFrame.h` exposing `rowsFrame`. Then this file includes it and drops its local copy.

I could leave `frameOf` here and just add the shared one alongside it. That keeps the duplication I'm trying to remove, so I won't. I could also give Frame itself a constructor that takes rows. But Frame is production code and this is a test convenience, so adding to it only to serve tests seems wrong. A free function in test support keeps the production type unchanged. I'm renaming the helper because `rowsFrame` says what it builds from, and a distinct name avoids clashes with any `frameOf` left in other test files while I migrate them.

The shared helper has to behave exactly like the local one. It sets `lines` to the row count, copies the rows in order, and leaves everything else default-constructed. The tests depend on those defaults. The A02 test expects `european.glyphs` to equal `Frame().glyphs`. The clock test sets `page.clock` itself after building the frame and then compares slots. If the new helper set any other field, those expectations could change meaning. Row contents also matter. The clock row is built with an explicit length because it contains a `\x00` byte, and the helper has to copy the QByteArray as it is rather than going through a C string. The original copies by assignment, and the new one should too. Like the original, it indexes `rows` without any bound, so callers must not pass more rows than a Frame holds. That is no change from today.

In this file every call site changes from `frameOf(` to `rowsFrame(` and the local definition goes. The `to(...)` helper and `kLine` stay local, since they are specific to these tests. The new header and its definition have to be added to the test support sources in the build, and whatever other test files carry their own copy should probably switch over as well. That still needs a look across the test directory.

There is no new behaviour for a test to pin down. The existing assertions serve as the check. The A00 codes with the degree sign mapped to `\xDF`, the unaccented fallback `"Memoire 25\xDF" "C ca"`, the Latin-1 `"Eo."` suffix with `panelCodes` set, the kept clock slots, and the count of glyph writes while scrolling should all pass unchanged with the shared helper.